The body-limit test for the HTTP server does not behave like a real client. It pushes the whole request body before it reads anything, but the server may answer 413 while the upload is still going. For the multi-megabyte case this can stall or fail for the wrong reason. The test also trusts the Connection header alone. It never checks that a "kept" connection really carries a next request, or that a closed one ends cleanly rather than with a reset. I want the test to exercise these paths honestly, and the loopback server harness to be shareable across HTTP test files.

Right now `BodyLimitIsTheHandlersChoice` calls `c->send("POST", "/", {}, body)` and only then calls `readResponse()`, all on one thread. The handler built by `limitedBody(kLimit)` stops reading at the limit and answers 413. For the small overshoots the server drains the rest, but for `kLimit + 4000000` it closes the connection. A single-threaded client that is still writing megabytes into a peer that no longer reads can block once the socket buffers fill, or get its writes torn down. The test then measures the client's misfortune, not the server's behaviour. The only verdict on the connection is `res->header("Connection") != "close"`, which says what the server claims, not what it does.

So the upload has to run concurrently with the read, as a browser or curl would. I'll write a small `Upload` class that owns a thread. It sends the head with `sendRaw`, then streams the body in 64 KiB blocks, trimming the last block with `substr` so the byte count matches `Content-Length` exactly. It checks an atomic `stop_` between blocks so the test can abandon the upload once it has its answer. `finish()` sets the flag, joins, and returns whether every byte went out. The destructor calls it too, so an early `ASSERT` never leaves a dangling thread. A zero-size body simply skips the loop and counts as complete.

With the upload no longer in lockstep, the rest of the body may trickle in after the server has answered. That is the point of the drain case. I don't want an idle timer for unadmitted connections cutting that short, so the test clears `opts.unadmittedIdleTimeout`, which probably disables it. I should confirm that an empty value means "off" in `ServerOptions`.

The checks get stronger. For reusable cases I assert there is no `Connection: close`, and that `up.finish()` reports the full body was sent. Then I send a plain GET on the same connection and expect "got 0", which proves the server really consumed the leftover bytes and framed the next request correctly. For the large case I assert `Connection: close` explicitly. I also want to see that the connection ends with an orderly shutdown rather than a reset, so the 413 is not lost to an RST. That needs something like `closedByPeer()` on the test client, and `sendRaw` as well. I still need to look at whether the client has them or whether they have to be added. The upload's own final writes may fail there, and that is fine, since the server has stopped reading.

Separately, the `RunningServer` struct and the `text` handler live inline in this test file. Other HTTP tests probably want the same loopback harness. I'll move both into a shared test-support header under a `test_support` namespace and pull them in here with using-declarations. While moving it, I'll keep serve()'s return value in a `served` status instead of discarding it, so tests can inspect how the server ended. Apart from that, the constructor, destructor and `dial` behave as before.

The test should pin down three things. The status is 413 exactly above the limit. A drained connection carries a follow-up request. An undrained one ends with `Connection: close` and a clean end of stream.